The road journal that `trace` reads records where a message came from, why each recipient was chosen, the server's replies and requeues. It does not record where in the daily activity logs the lines of a message's download or delivery were written. To show those lines today, trace has to search the logs by time and text, which is fragile. Each download and each delivery session should leave a journal entry that points at the exact log lines it wrote. The entry must survive a write-and-read round trip through the journal so trace can show them reliably.

The journal serializer turns each RoadEvent into one JSON line. toLine dispatches over the record variant to queuedJson, deliveryJson, or an inline "requeued" object. fromLine switches on the "event" field and returns nullopt for any kind it does not know. The recorder interface is gaining a RoadLogged record and a logged() call. It carries the pair name, a Download or Delivery step, and a list of LogSpan entries (file, offset, length). This file has to give that record a line form in both directions. Without it, the variant visit would send RoadLogged into the final else branch, which reads from and to fields that RoadLogged does not have, so it would not compile.

For writing, I add an explicit branch for RoadLogged that emits event "logged" with pair, step, and a "lines" array of span objects. stepName maps the enum to "download" or "delivery". I use that one helper for both writing and parsing so the two strings cannot drift apart.

Reading is where I have to be careful. An unknown step string should reject the whole line, not quietly fall back to Download, because a mislabeled span would attach to the wrong event when trace reads the journal. That reader walks back to the latest queued or delivery event with no lines yet. A span that is not an object, has an empty file, or is missing or has a negative offset or length also rejects the line. I read those numbers through number() with -1 as the default so missing fields are caught, then cast them to uint64 only after that check. An empty or missing "lines" array is still valid, since the header says the list is empty when no lines could be written. A missing pair just comes back as an empty string, the same way the other readers treat text fields.

Tests should cover a round trip of a logged record of each step with several spans, including a zero-length one. They should also cover rejection of a bad step, a negative offset, an empty file, and a non-object span, and check that a logged record with no lines still parses.